The burner's reports say the wrong thing in a few places. Verify failures read "1 bytes differ". A gzip chipset file that is cut short or corrupted should be refused as a damaged file, with the byte where the damage lies counted in the compressed file, not reported by whatever its garbled lines happen to look like. The one-line load error on stderr should read as clean prose, with singular counts. A Ctrl-C during FLASH must show as a cancel, never as a failure: on the terminal screen, in the saved log, and in plain non-terminal output.

The command-line tests currently pin the old verify wording, "verify failed: 1 bytes differ, first at 0x0123". The burn code is moving to "1 byte differs" and to naming the two bytes as "file" and "box" rather than "wrote" and "read". So the expectation for the third box's first_failure in the JSON summary has to follow. I only match the prefix up to the address, so the byte-naming part stays the burn code's own concern and its own tests cover it.

For files that do not load cleanly, the test already loops over several argument sets and checks exit code 2, empty stdout, exactly one stderr line, and no traffic to either box. I'm adding a damaged gzip file to that loop. I make it with chipsetgen::write_chipset using gzip, then keep only the first half of the bytes. Truncating is a more reliable break than flipping a byte: a flipped byte might inflate into plausible-looking garbage or trip some other check. A stream cut in half has to end in a decompression error. The stderr line should then contain "damaged at byte " and " of the compressed file (". I leave the offset and the reason text unpinned, because they depend on the compressor.

The single stderr line is probably built by joining loader messages that each end in a sentence period. The loader test now expects texts like "2 records with a bad checksum, the first in line 6.\n". Joining those naively would give ".;", so every case asserts that ".;" never appears. For the plain burn_args(ports) case, where one record carries a bad checksum, I also check the singular form ": 1 record with a bad checksum, in line ". That catches both the grammar and the join. I compare args against burn_args(ports) and test args.back() against the damaged path, so each extra check runs only for its own case.

Cancel is the other half. On a terminal, the existing test already finds CANCELLED after "Summary:". It should also find no "FLASH FAILED" anywhere on the screen. I read every file in logs() through std::filesystem::directory_iterator, which needs the <filesystem> include. The saved log should contain "cancelled in FLASH" and should not contain "stage FLASH failed". I read all the files rather than guess a log file name, since that naming belongs to the burner.

Off a terminal, each stage's end is a line of its own, so that path needs a separate check. I start a second BurnerProcess on the same box. I record sector_erases first and wait until the count rises, which shows this run has really reached FLASH and is not still in an earlier stage. Then I send SIGINT and expect exit 130, a stdout line ending ": FLASH cancelled\n", and no "FLASH FAILED". This sits after most of the terminal assertions that read `screen`, and the final check that PIC was finished still refers to that first screen, so its meaning does not change. The wait is generous, 60000 ms, because erasing on the simulator may be slow.

The include reordering, with gtest among the system headers, is only formatting. The burner and loader code behind these messages has to change with this test: the wording, the gzip damage report, the message joining, and the stage-end reporting on cancel. The loader tests pin the per-message texts; this test pins what the user sees at the command line.